The asynchronous lookup test never exercises reverse lookups, and its cancellation check is weak. It only counts earlier successful "dns 0" events, so it would not notice stray events after a cancel. I want reverse lookup covered, and a cancelled lookup shown to report exactly one cancellation and nothing else.

Right now NameLookedUpAsynchronously does a forward lookup of "localhost" and then starts and cancels a second one. After the cancel it only checks for one "dns 10004" and that "dns 0" still counts one. That one is the earlier forward result. So the check says little about what the cancelled lookup itself delivers. Any other event, such as a late completion under a different code, would slip through. Reverse lookup, ReverseDnsLookup, has no coverage in this test at all.

I'll add a reverse lookup of "127.0.0.1" after the forward one. I'll pump until a second "dns 0" arrives, then expect DnsResult to be "localhost" and DnsResultList to hold one entry. That depends on the loopback name resolving to "localhost", which is probably true on the test hosts, but it is worth watching. Before the cancel step I'll clear the recorder, so I can assert that the whole event list is exactly {"dns 10004"}. That pins down that a cancelled lookup produces only its cancellation event.